Selecting a note currently copies far more than it needs to. At startup with no stored selection, and whenever the folder filter changes and the current selection is no longer listed, the store builds a full sorted or joined copy of the notes just to read one ID. With large note collections this costs time and memory for nothing. Selection should behave exactly as before, but without copying the notes.

In the constructor, when there is no valid stored ID, NoteStore calls sortedNotes(), which copies every note into a sorted list, and then takes only the first ID. In setFolderFilter, it appends each section's notes into a single QList named listed. It then checks that list for m_selectedID and otherwise selects its first entry. Both paths copy whole notes only to answer one question. For startup I will give DisplayOrder a function that returns a pointer to the note that sorts first, using std::min_element with the same comparator the stable sort uses. I will move that comparator into a shared template so that the keys and the notes are ordered by one rule. min_element returns the first of several equal elements, which matches the order that stable_sort keeps. That matters when notes share the same pinned flag and updated time. An empty list returns null, which maps to std::nullopt.

For the filter, I will search the sections where they are, with nested any_of. The fallback becomes the first note of the first non-empty section, which is the same note the old joined list put first. That first section can itself be empty, so I need to skip empty ones.

A test should check that first() agrees with the head of sorted() in several cases: plain recency, pinned beating newer notes, ties among unpinned notes, and ties among pinned notes. It should also check that an empty list gives null.